Restoring a backup always makes a full safety copy of the current savegame before it is replaced. On large savegames this means reading and writing every byte, which is slow. The game may also save during the copy, so the copy can come out inconsistent. When the savegame is about to be replaced by a new file anyway, the safety backup should come at no cost, wherever the file system allows it. It must still be a correct, independent backup. An interrupted restore must never leave a backup that changes when the savegame is later written.

Today `SichereOffenenSpielstand` always gets the backup's bytes through `open.copyOpenTo(copyTemp)`, then syncs the copy, writes and syncs the info file, and renames both into place. For a restore's safety copy this is wasteful. The restore puts a new file in the savegame's place, so the old file itself could serve as the backup if it simply gained a second name. I want callers to be able to ask for that. The default stays a copy, so every existing call behaves as before.

The link has a pitfall. `files.fullPath(savegame)` names a path, and by the time I link it the game may have renamed a new file onto that name. So right after `linkFile(*full, copyTemp)` I take the stamp of `copyTemp` and compare it with `sameFile` against the stamp of the open file that the caller checked. If it is the wrong file, I remove the temp and fall back to the copy. The result reports `verknuepft`, so the caller knows the backup is the savegame until the replacement. That caller still has to take a last look at the savegame before replacing it, and the caller will need reviewing for that.

A linked backup is dangerous if the restore stops between the link and the replacement. The next in-place write to the savegame would then alter the backup too. So before each backup I walk the existing backups and give any that still share the savegame's file a copy of its own. I do this with copyFile, sync, replaceFile and syncFolderOf, and I abort the new backup if that fails. Only restore safety copies (`Anlass::Zurueckholen`) are ever linked, so I stat only those and skip the rest cheaply. A missing stamp just means the backup is not the savegame's file. Putting this check inside `SichereOffenenSpielstand` means every later backup attempt heals the state, not just restores. The dedup against the newest backup runs after the separation, so it compares against a separate file.

Tests should cover the game saving during the link, both in place and by rename. They should cover the copy path when `linkFile` fails, and a save just before the final stamp check after `syncFolderOf`. In each case the backup must hold the pre-restore bytes and the game's save must not be lost. A further test should leave a linked backup behind, write the savegame in place, make another backup, and confirm the old backup was separated first.